The main editor window builds every construction page itself: the panel pages and their layer tabs, the frame pages, the glazing page, the facing page, the floor-covering panel and the rain panel. It also holds all of their controls as loose members and parallel arrays, one of which is offset from the panel it belongs to. This makes the window class very large and hard to follow. Each page should own and build its own controls, so the window only assembles the pages. The calculations, the messages, the control names and the texts on screen must not change.

Today TForm1 has a family of builders: BuildPanelPage, BuildLayerTab, BuildFramePage, BuildGlazingPage, BuildFacingPage, BuildFloorCoveringPanel and BuildRainPanel. They use the small helpers MakeLabel, MakeField, MakeList, MakeButton and MakeToolButton from the main window's anonymous namespace. The controls they make sit on TForm1 as public state. Layers is indexed [panel][layer]. Frames[] holds the frame groups. TsGlazing and Panes belong to the glazing page. LbPanelfc, LbSurfaceMass, LbPanelfcValue and LbPanelSTC are per-panel arrays. CbFlooringlist and LbFacingThicknessValue are single members. The rain handlers also live on the window: ChangeRainTypeButtonClick, SetRainFallParameters, SetRainArrangement, StartRoofRain, ISORainRateRadioGroupClick and GatherRainInputs, along with the AskChangeRainType hook.

The trouble is structural, not behavioural. Anything that touches one page has to reach through the window, and the indexing is inconsistent. LbPanelSTC[0] is the label on the second panel page: the rating test switches to Panel2 and then reads index 0. Meanwhile LbPanelfc[0] belongs to the first panel. That kind of mismatch is easy to get wrong.

I'm going to give each page its own class and declare those classes ahead of TForm1: a panel page, a frame page, a glazing page, a facing page, a floor-covering page and a rain page. The window then holds a page object per slot: PanelPages[p], FramePages[f], GlazingPage, FacingPage and FloorCoveringPage. Each page object exposes the controls it owns. The builders leave TForm1, and so do the shared Make* helpers, which probably go to a common place the page classes can include. The rain handlers and their prompt hook leave the window declaration too, and probably belong with the rain page. I won't keep forwarding accessors on TForm1 for the old arrays. That would preserve the confusing index mapping and keep the window wide. The callers should name the page explicitly.

The edge cases are the index translations. Layers[1][0] becomes PanelPages[1]->Layers[0]. Frames[0].RgCeilingFrame becomes FramePages[0]->RgCeilingFrame. The old LbPanelSTC[0] must become PanelPages[1]->LbPanelSTC, not PanelPages[0]. Panes moves under GlazingPage. In SetOrvelState, the QSignalBlocker and the bounds check on the glazing tab now go through GlazingPage->TsGlazing. Object names such as CbMaterialList11, EdFrameAirgap1, EdCavityAirgap6, CbArgon1 and LbAbsorberThickness must stay exactly as they are, because both the text tables and the tests look controls up by name. The pages must also remain children of the window. The stray-blank check walks window->findChildren<QLabel*>() and would silently cover fewer labels otherwise.

Every file that includes the main window and touches these controls needs the new page headers. That includes the window source, the source that holds SetOrvelState and SetFacingMaterial, and the calculation driver tests. The driver tests need updating throughout, because they reach into the frame groups, the layer spin boxes, the glazing tab, the flooring list and the facing thickness label. Other code that uses the old members still needs a look.

The tests should keep their assertions unchanged and only change the access paths. That way they show the behaviour survived. A few things need to stay pinned down:
- every calculation kind still predicts what the core does;
- a refused entry still gives exactly one message;
- choosing bonded insulation still hides EdFrameAirgap and EdStudToStud;
- the panel rating on the second panel page still switches between "Rw " and "STC " with the standard;
- LbPanelfc and LbSurfaceMass read the same text on all four panel pages;
- the pane's LbGlazingfc still starts with the first panel's LbPanelfc text.

The last two are the checks most likely to catch a wrong index after the move.